When the record of macros not yet on their mouse cannot be read, the program says so, but the fallback it then applies (every saved file wins over every mouse's copy) never ends, and the damaged record stays on disk, so each later start meets the same damage again. The fallback should last only until each macro is found on a mouse as saved or saved again, and the record should be rewritten straight away.

Today `PendingMacros` calls a `bool load()`. If it fails, the constructor clears `m_macros`, sets `m_unknown` and reports the file as damaged. That flag is global and permanent: any macro the record does not name counts as possibly behind on every mouse for the whole run. Nothing rewrites the file, so the next start reads the same bad bytes and reports the damage again. I want the fallback to be per macro, using the existing `anyMouse` field, which already ends when a mouse is found holding the macro as saved or at its next save. So after a failed read I look at the macro folder and mark each file the record does not name as `anyMouse`. Then I write the record out immediately and drop `m_unknown`.

For that, `load()` needs to tell more than success or failure. An enum of Whole, Lost and Damaged does it: only Damaged clears the loaded entries, while Lost probably keeps what was read and still gets covered. The constructor takes the macro folder as a parameter, defaulting to `MacroFolder()`, so tests can point it at a temporary folder. Tests should check that a damaged record is reported once and rewritten, so a second start reads it whole. They should check that a file with no entry stays due until a mouse holds it as saved. And they should check that huge counts in the bytes are refused before any memory is reserved for them.